The link benchmark's statistics (percentiles and clock drift against the 30 ms cycle) sit in the same header as the CPU-time and load helpers, and the drift calculation only accepts the simulated board's frame records. Other code that needs these figures has to drag in the board simulator and the Linux CPU machinery. Make the statistics usable on their own.

Today `measures.h` declares `Stats`, `summarise` and `driftMsPer10Min(frames, cycleMs)` next to `cpuBetween` and `startLoad`, and it includes the simulated board header only because drift takes a `ReceivedFrame` vector. The benchmark also keeps its own `kCycleMs = 30.0`. I'm moving the statistics into a separate `link_stats.h`, and `driftMsPer10Min` will take plain arrival times in milliseconds. That way the header no longer depends on the board, and any caller with timestamps from any source can use it. I'm dropping the local `kCycleMs` because the cycle probably belongs with the drift code. The benchmark still uses `kCycleMs` for `expectedFrames`, so the new header has to provide it, and I need to check that.

In `runMode` I build the arrivals as the offsets from the first frame's `at`. The loop never runs on an empty record, so `frames.front()` is only read when a frame exists. I also need to check that the drift function itself copes with zero or one arrival. A unit test should pin down that arrivals spaced exactly one cycle apart give zero drift, and that a steady stretch gives the expected ms per 10 minutes.